The mapping from a VFO/memory caption string ("VFOA", "VFOB", "MAIN", "SUB", "MEM") to its mode lives privately inside the VFO selection code. Other parts of the program need the same mapping. It should be available to them, so the rule is defined once and cannot drift between copies.

Right now VfoSelection::showCaption forwards the caption to ShowVfoMemCaption. It then calls a file-local ModeOfCaption in an anonymous namespace. That helper turns "VFOA", "VFOB", "MAIN", "SUB" and "MEM" into VfoMemMode values and returns nullopt for anything else. When a mode comes back, the session is told via noteVfoMem. Because the helper is file-local, any other code that needs the same lookup has to copy it. Copies drift if a caption is added or spelled differently.

I'll move the lookup next to VfoMemMode as a shared VfoMemModeOfCaption and delete the anonymous namespace here. I'm not adding a method on VfoSelection, because the mapping doesn't depend on any session state. showCaption keeps the same behaviour: unknown captions still skip noteVfoMem. The new function needs a declaration in a header this file includes, and the optional include probably moves with it. A test should check all five captions, plus an unknown or empty string returning nullopt and matching being case-sensitive.